The fine desk can settle or waive overdue fines that belong to locations it does not collect. Those rows appear red, but they can still end up selected, and then they are paid or waived like any other fine. Even for its own fines, the payment split is unreliable. The total, the count in the confirmation question and the split can disagree with the rows that are actually processed. Some fines can receive a negative share. Credit points worth more than the cash paid are accepted.

Fix this so that:
- the desk refuses any fine it does not collect and names that fine's location;
- a fine moved elsewhere in the meantime is caught;
- every payment is shared in whole fen, never below zero, over exactly the fines the worker confirmed.

Today `cmdOK_Click` asks "已选择 N 条记录" using `m_intCount` and takes the payable total from the `txtAllowFine` text. Only after the bill number is recounted does it call `SelectedFineRows()`. The question, the total and the fines actually settled therefore come from three different places, and nothing ties them together. `cmdCancelExceed_Click` likewise reads the rows only after the WLT285 question. Neither handler looks at a row's location. `subFillGrid` leaves uncollectable rows unselected when it fills the grid, but that is the only point where collectability is enforced. A row selected afterwards is processed without question.

The split itself works in doubles. Each fine but the last gets its amount minus a proportional part of the waived sum, rounded and clamped at zero. The last fine takes whatever money remains. Rounding, or clamping an earlier fine, can push that remainder negative. Points are handled the same way, so the last fine can also get a negative point share. In addition, `money = paid - creditValue` may itself be negative when the points are worth more than the cash. `points` is read from `txtCredit` even when the credit box is unchecked.

I'll make each handler decide its rows once, before the question. The question then counts `rows.size()`, and the payable total becomes the sum of those fines' amounts in cents. A small helper walks the rows and shows "本地无权处理 <location name> 的超期违约金" for the first uncollectable one. It uses the location name from grid column 8, and the operation stops there. I'd rather refuse loudly than silently drop red rows. Dropping them would change what the worker just confirmed.

The grid should also refuse to select such rows in the first place. That is being done elsewhere through a row-selectable hook. This check stays as a guard, because the list can be stale. For that reason the desk rule, which reads the desk's own fine list through `GetCircLocation`, needs to be callable for a location as well as for a row.

Under the reader's lock, `intCheckSelectedFines` will also select `location_f`. If the row now names a location this desk may not collect, it rolls back, names that location, reloads and returns -2. If the location merely differs from the one loaded, it is stale, like an amount mismatch, and gets ELT291. Either way nothing is written.

For the split, I'll work in whole fen end to end. I'll refuse a cash amount below zero with "超过所需抵扣金额", force points to 0 when the credit box is unchecked and clamp them at 0. Then money and points are shared by helpers that keep every share non-negative and make the shares add up exactly. A fine gets more than its amount only when more than the total was paid. Once `std::nearbyint` is no longer used here, the `<cfenv>` include can probably go, but I'll check that nothing else needs it.

Tests should set up collectable and red fines side by side. They should pin down that the red rows are refused whether they were reached by click, drag, keys or select-all, and that the refusal message names the location. They should also check that a fine moved to another location between load and commit leaves nothing written. Finally, they should check that the settled shares add up to the cash paid, that no share is negative, and that points exceeding the payment are refused.